After a large binding tree is freed, the page pool keeps a few wholly free regions intact and discards the contents of the rest. The lower regions are the discarded ones, and new pages always come from the lowest free region. So a small tree built and dropped over and over after such a burst takes a discarded region every time and gives it up again on release. Each round refaults fresh memory and discards it again. A small tree should reuse a region whose contents were kept. Discarded regions should serve only once no kept one has a free page, lowest first.

Today acquirePage takes freeSet_[0], and the free set is sorted only by base address. When a region becomes wholly free, releasePage keeps it while spareCount_ < spareLimit_. Otherwise it calls virtualDiscard while spareCount_ < spareLimit_ + discardedSpareLimit_, and beyond that it unmaps. Free a burst from the top down and the high regions fill the kept quota while the low ones get discarded. The lowest region is then a discarded one, so a two-page tree lands there. When it releases, spareCount_ is already past spareLimit_ and the region is discarded again. The policy cannot tell kept spares from discarded ones, and the ordering ignores the difference.

I'll put the distinction into the ordering itself. Each region gets a discarded flag, and freeSetPosition sorts non-discarded before discarded, then by address. Then freeSet_[0] stays an O(1) choice and needs no scan for a kept region. I also keep a separate discardedCount_. The keep test becomes spareCount_ - discardedCount_ < spareLimit_, and the discard test becomes discardedCount_ < discardedSpareLimit_, so each quota counts its own kind. Flipping the flag changes a region's position, so on discard I leave the free set first and then enter again. That frees a slot, so enterFreeSet cannot need to grow, and an assert covers it. On acquire the flag can be cleared in place. If freeSet_[0] is discarded, every region in the set is, so it stays first once it becomes kept. A partly used region is therefore never flagged. mapRegion must start the flag false, and releaseSpares must decrement discardedCount_ when it unmaps a discarded spare. The header comments and a new introspection count need updating too.

The test should build six regions, release them from the top down, and check 6 spares of which 4 are discarded. Repeated small acquire/release rounds must leave both counts unchanged. Taking three regions' worth should use the two kept regions and then one discarded region, the lowest, leaving 3 discarded and 6 regions mapped. Releasing them should restore 6 and 4, and releasing spares for good should bring everything to zero.